On machines where the environment names an HTTP proxy, the tests that talk to the in-process loopback servers send their requests through that proxy instead of straight to 127.0.0.1, so they fail or hang. Loopback traffic in the test helpers should always go direct, whatever proxy settings the machine has.

The helper header starts loopback servers on local ports, and test clients probably reach them through an HTTP client that honours the usual proxy environment variables. When a developer or CI runner has a proxy configured, requests for 127.0.0.1 get routed to that proxy. The fix is to mark 127.0.0.1 and localhost as exempt in both no_proxy and NO_PROXY, since clients differ in which casing they read. I could clear the proxy variables instead, or set options per request, but an exemption list leaves real proxy use elsewhere alone and covers every client without touching each call site.

The setenv has to run before any thread exists, because setenv is not thread-safe. So I use an inline const bool namespace-scope variable whose initializer runs during dynamic initialization, before main. Being inline means one instance even though the header is included in many translation units. The variable name carries the intent. It needs <cstdlib>. This overwrites any existing no_proxy value, which I accept in tests. A check would run a loopback request with a bogus proxy set and expect a direct connection.